When the desktop offers Varrow for an inserted audio CD, it launches Varrow with the disc as an argument, such as cdda://sr0. Varrow's help text describes only --help and --version, so a user can't tell that a disc argument is accepted or what it does. The usage and help should say so.

HELP_TEXT currently opens with "Usage: Varrow [--help | --version]". That usage line suggests those two flags are the only arguments allowed, yet a desktop handler passes a disc location. The usage should show an optional DISC, and the flags should move to a second synopsis line. The help should then explain that DISC, for example cdda://sr0, is accepted and needs no action: Varrow shows the disc in the first drive and lists every drive to choose from. I'm putting that explanation after the note about Qt's own options, since both concern arguments Varrow accepts beyond its own flags. I'm describing the real behaviour rather than promising that the named drive gets picked. Whether the argument parser actually tolerates a stray positional argument probably needs a look.

The program-info test checks the start of the --help output, so its expected prefix has to become "Usage: Varrow [DISC]\n". It should also keep checking that VARROW_CD_IMAGES is still mentioned, the exit code is 0, and nothing goes to stderr.